The serial port dialog lists the ports it detects plus the paths typed before, all mixed together. Network ports used earlier (rfc2217:// or socket:// URLs) are now remembered, and they should come back in that list. They should sit after the local ports and typed paths, each listed once, so the local ports stay easy to find.

Today ChooseComPort builds the list from the detected ports. It then appends each entry of the typed paths, plus the current port when one is chosen (not empty and not "NONE"), but only entries the detected ports do not already contain. Everything lands in one flat sequence in that order. Since the settings now keep the network ports used before and the dialog refuses malformed URLs, the remembered URLs reach this function through the typed list. Left as is, they would sit among device paths in the order typed.

I'll sort each own entry with IsNetworkPortName. Network names go into a separate list and everything else into ports, and the network list is appended at the end. The duplicate check has to look at both lists, so a URL given twice appears once. A rejected idea is sorting the entire list, since that would reorder the detected ports. A test should check that network URLs come last, appear once, and keep their relative order, while local paths keep their place.